The VaR Control window does not show the settings actually in force. When it opens, or when a dataset opens, only the size, distortion, transparency and rainfall-time sliders are set. The threshold, sampling, sample size, labeling, layout, selection mode, sample and rainfall dimensions, glyph style, order row, mask and mask colour keep whatever they last showed or their defaults. The threshold lives only in its slider, so nothing else knows it. If the VaR display has not been built yet, there is nowhere for its choices to live.

A typed sample size that is not a positive whole number is silently ignored, and the field keeps the bad text. Every control should show the value in force. A rejected sample size should be put back, and the status bar should say why.

Right now showSettings asks modeManager()->varLayout() for a VarLayout and falls back to a default one when the display has not made it. It sets four sliders from that layout and from dataManager()->dimensionRainfallTime(), and nothing else. The slider handlers push each value into the mode manager: setVarGlyphSize, setVarZoom, setVarMaskTransparency, setVarMaskColor, setVarLayoutMode, setVarLabelMode, setVarSecondItem. So the state lives in the display's layout object. The label mode is even written twice, once to the data manager and once to the mode manager. The threshold is read back from the slider position every time it is needed.

The root problem is that the view's choices have no owner that outlives the display. One option the code suggests is to keep the mode-manager setters and widen showSettings to read more fields from VarLayout. That still loses everything when no layout exists, and it keeps the duplicate writes. Instead I give the data manager a VaR view state, reached through dataManager()->varView(). It holds the glyph size, zoom, mask transparency and colour, threshold, rainfall time, label mode, dimension layout, selection mode, sample and rainfall dimensions, and glyph style. The frame writes it through a small view() accessor and then calls modeManager()->refreshVar(), or refreshVarMask() for the mask sliders and colour. The display follows the view when it draws. That also lets sampleDimensionChosen and OnSelectionMode stop pushing a second item, because the display can frame the sample dimension itself, and none in manual mode.

For showSettings, the sliders take the view's values. The threshold slider maps position p to (p - 1)/1000, so showing it adds SliderValue(1, 1.0f) back before placing it. The radios use RadioIndexOf on the view or on QuerySettings for sampling, and the sample size text uses ChangeValue so that no event fires. In manual mode the sample label reads "Select Dimension" and the sample combo stays empty. To reuse the order-row and mask logic, I split showOrderRow out of applyGlyphStyle, and showMask plus fillMaskValues out of OnMaskDimension. The nominal check becomes a test on the dimension type. The stored mask value has no count suffix while the combo entries carry "(n)", so showMask matches entries through MaskValueOf and falls back to the raw value. The radio-reading helpers become chosenSelectionMode and chosenGlyphStyle, so they are not confused with the view's values, and the header declarations follow. I need to check that DataManager's setGlyphStyle now takes the style itself rather than ItemsOf(style).

reselectDimensions refreshes unconditionally instead of marking the filter changed only when selectDimensions reports a change. The display should pick up a new selection on its next frame anyway. For the sample size, LeadingInteger results of 0 or below are rejected. The field goes back to the size in force, and the status bar explains that the input was not taken. On success the field shows the size as stored, and the status bar reads "Ready".

GlyphSize moves to basic, since the frames no longer include display headers other than ModeManager. The image control frame probably gets the same treatment through an image view state. The header comment on VarControlFrame needs rewording to describe the view.

The tests should pin down a few things. Changing label mode, glyph size, zoom or dimension layout through the view must not remake glyph textures. Selected-only layouts must still draw only the filtered glyphs after the view changes and a refresh. A new dimension selection must be raised in the next frame without any command. A rejected sample size must restore the field.